The combo box rendering is slower than it should be. Every page renders its lists, and each option goes through a printf-style Format call and builds several temporary strings before it is appended. Options should be written straight into the output, and the markup must stay exactly the same.

Right now TIWComboBox::Render builds each option with Format("<option value=\"%d\"%s>", ...). That parses a format string and returns a std::string. The result is then concatenated with HtmlEscape(Items[i]) and the closing tag into further temporaries, and only then appended to html. With many options per list and a list on every page, the cost is mostly allocation and formatting overhead, not real work. I will append the fixed pieces directly to html. The index goes through std::to_chars into a small stack buffer, and the selected attribute becomes one of two literal tails: "\" selected>" or "\">".

The output has to match byte for byte: the same value attribute, the same " selected" placement, and the same escaping through HtmlEscape. Format's %d printed the index cast to int. to_chars on the size_t index prints the same digits for any index an int can hold, and a 16-byte buffer easily fits those. The ItemIndex == -1 placeholder line stays as it is. A test should render a box with several items, a selected index and the unselected -1 case, and check the exact HTML, including an item that needs escaping.